The incremental backtest tests are too slow. They check the fast Backtest against a reference that rebuilds the history index and recompiles the condition set for every judged draw. Over the full sample history, which holds more than 8000 draws, that cost grows roughly with the square of the history length. The slowest test is the one that judges the whole history for every condition set. I want these tests to run in reasonable time and still compare the fast and slow paths draw by draw. That includes the start and end of the history, where mistakes are most likely.

Right now `Rebuilt` walks every judged draw from `draws.size() - judged` to the end. For each one it builds a `HistoryIndex` over `draws.first(index)` and a `CompiledSet` on top of it. Each rebuild reads the whole history before that draw. Over the full sample this runs once per draw for every set in `HistorySets()`, so the whole-history test does quadratic work. `WindowsAndShortHistoriesMatchRebuilding` is also expensive, because it runs `Rebuilt` on the full sample with `last` set to `sample.size() - 1` and `sample.size() + 5`.

For the whole-history test I want to sample the reference instead of dropping it. I'll add an optional `sparse` flag to `Rebuilt`. When it is set, the function judges every draw in the first 200 judged positions and every draw in the last 200. Between them it only judges indices where `index % 16 == 0`. The ends matter most. The start covers short histories, and the end is where the incremental state has built up the longest. The stride keeps the middle covered without paying for every rebuild. I could have shrunk the input to the whole-history test instead, but then it would no longer test the whole history, and its assertion that the result has `draws.size() - 1` draws would lose its meaning.

`ExpectSame` currently assumes the two results line up one to one and compares them by position. A sparse slow result breaks that. I'll change it to loop over the slow draws and find the matching fast draw by offset, computed as `b.index - fast.draws[0].index`. Fast draws are contiguous, so this offset locates the right one. Before indexing, I'll check that `b.index` is not before the first fast draw and that the offset falls inside the fast draws. I'll still check that the indices are equal, as a guard. The draw-count equality and the totals (`kept`, `keptNumbers`, `spaceSize` and the rest) only make sense when the slow path judged everything, so a matching `sparse` parameter skips them. If the slow result is empty there is nothing to compare, so I return early. Otherwise the fast result must be non-empty before I read `fast.draws[0]`.

For the windows test, dense comparison is cheap enough on a shorter history. I'll take the last 600 draws of the sample as `sample` and keep the whole history as `whole`. The existing loop over `last` values then runs fully on 600 draws, including the as-many-as-judgeable case and the more-than-that case. Cutting the sample changes what the tail looks like, so I'll also run `last` of 1 and 30 against `whole`. Those cost only a few rebuilds, even though each rebuild reads thousands of draws. The head cases, histories of 2, 3 and 4 draws, have to use `whole.data()`. The new `sample` starts 600 draws from the end, so its head is not the real start of history. These cases are meant to cover the genuinely first draws.

Edge cases in the sparse filter: a judged range of 400 or fewer means every draw falls in the first or last 200, so the check degrades to dense. The `index + 200 < draws.size()` form avoids unsigned subtraction. When the slow result has no draws, the fast result isn't checked beyond its `ok` flag in sparse mode. In dense mode the size assertion still catches any mismatch first.

What the tests should pin down: every sampled draw's index, `kept`, `keptNumbers` and `failed` agree with the fast path. In the whole-history test, the fast result still covers exactly `draws.size() - 1` draws. Dense comparisons, totals included, still hold for the 600-draw windows and for the tiny heads.